Saving the integrator settings loses leading and trailing blanks in a folder path, so " /loja/entrada/ " reads back as "/loja/entrada/", a different folder. Values that are wrapped in quotes change the same way. Saved values should read back exactly as typed.

Today WriteString puts the value after the "=" as it is. When the file is read, ValorDe trims the blanks around the value and, probably, strips an enclosing pair of quotes. So a path with outer spaces or surrounding quotes does not survive a round trip, and the existing test in the Configs suite even encodes the trimmed result. I don't want to make reading less lenient, because files edited by hand depend on that. I'd rather fix it on the writing side: wrap the value in double quotes only when reading would otherwise alter it, meaning it has an outer blank or starts and ends with the same quote character.

Edge cases are an empty value, which stays bare, a single stray quote like "c, which also stays bare, and a backslash path that needs no quotes. The Gravar round-trip test should now expect " /loja/entrada/ " with its blanks. An IniFile test should write each of these values and check both the text read back and the exact bytes in the file, so that quotes appear only where they are needed.